Command JSON output is built through a hand-rolled streaming writer. Every command has to emit keys in sequence and balance begin/end calls for arrays and objects. I want the run, import/export, settings and upload commands to build their JSON result as a document, with the same keys in the same order.

Today RunCommand::Run takes a JsonWriter from context_.console.Json() and streams keys in order: number, name, durationMs, started, completed, interrupted, stopSent. Each value goes through a typed call such as Unsigned, String, Number or Boolean. The upload report is worse, because it has to pair BeginArray/EndArray and BeginObject/EndObject by hand. Switching the console to hand out a nlohmann::ordered_json lets each command assign fields directly. The ordered variant keeps insertion order, so the key order stays the same as the writer produces today.

Two conversions need care. Sequence names and file paths are wide strings, which nlohmann cannot take directly, so they go through a JsonText helper. Durations go through JsonMilliseconds, probably to keep the numeric form Number gave before. The helpers' exact output and the console's final serialization still need a look. All the callers have to move together: FileCommands and SequenceUpload as well as RunCommand. Tests should compare the serialized output for each command against the old output, covering key order, non-ASCII names and an empty "uploaded" array.